In the damaged-pages test for R2004 files, the "compressed objects" case damages the middle byte of the compressed objects page. LibreDWG loops on that exact damage in this file. The test should keep checking that damaged compressed data is reported, without getting stuck.

For `kit::Version::AC1018` only, `DamagedPagesAreReported` adds a case that corrupts the byte at `objects_page + 32 + objects_size / 2`. The comment already explains that R2010 and R2013 leave this case out because LibreDWG loops on such damage. Now the same thing happens for this R2004 file, and it happens on the middle byte itself. The written objects probably changed: text values of R2000 and R2004 now count their terminating zero, so that byte now lands on data LibreDWG's decompressor cannot get out of. That loop says nothing about our page checksums.

I could drop the case for R2004 as well. But then no version would exercise damage inside compressed object data, and the checks on the page map and header would be the only ones left. Moving one byte on, to `objects_size / 2 + 1`, keeps the damage in the middle of the page, and the page is far larger than two bytes, so it stays inside. I'll also update the comment so it says why that byte is used. The case should still show that our reader reports the damaged page.